The main window offers record navigation (first, last, next, previous) but no way to find things. Users need a word search that, when paused or interrupted, picks up where it stopped instead of starting over. They also need a goto list for jumping to a chosen record. Without these, moving through large files is slow.

Today form1 handles navigation through MnuFirst/MnuLast/MnuNext/MnuPrev_Click, the scroll bar and arrow keys, and it has no finding commands. The resume requirement decides where search state lives. If the search state were a local object inside the click handler, it would be gone once the handler returns, so a paused search could not continue. I will keep a SearchWalk as a member of the window so it lives as long as the window does. I will add a const searchWalk() accessor so tests can check the walk's position without driving the UI.

I will add MnuFind_Click and MnuGoto_Click next to the other menu handlers. A separate connectFindingCommands() step will wire them up, so buildMenus stays focused on construction. The walk's own behaviour will live in search_walk.h, which needs writing. Tests should check that a second Find continues from the paused point rather than restarting. They should also check what happens to the walk when a new file is loaded, which is probably where it should reset, but that still needs a look.